In the ASCII export dialog, the "select all" checkbox (cbAlleMarkieren) falls out of step with the signal list. If I pick every signal by hand it stays unticked, and if I then drop one it does not clear. It should always show whether all signals are currently chosen.

Right now cbAlleMarkieren only has its clicked signal wired to cbAlleMarkierenClick, which presumably selects or deselects everything in LB. Nothing runs the other way. A change in LB's selection made by the user, or by code calling setSelected, never reaches the checkbox, so its state only reflects the last click on it. The fix is to listen to QListWidget::itemSelectionChanged and set the box to whether the number of selected items equals LB->count().

I use setChecked rather than anything that emits clicked, so this does not loop back into cbAlleMarkierenClick. An empty list must not count as "all chosen", so I also require count() > 0. When the box's own handler changes the selection, the recomputed state should match what the user clicked, though that is worth confirming.

The test should cover these cases. With one of two items selected, the box is unchecked. Selecting the second checks it. Deselecting one clears it again.